Two faults on the MySQL administration page. First, when I type a type name such as "date" into the column's type box and press Enter, it gets completed to a longer name ("DateTime"). The old column size also carries over, so the server receives datetime(10) instead of date. A typed name should mean exactly that type, and its size should follow the same rule as when the type is picked from the list. Second, "New Table" in a database whose tables were never listed leaves the new table alone under Tables, hiding the tables that already exist.

The type box is an editable combo box, and Enter appears to accept whatever the completer has filled in. For "date" that is "DateTime", which has the typed text as a prefix. The size cell is not reset the way it is when a type is chosen from the drop-down. The column in the regression started as varchar(10), so the "10" survives and the ALTER goes out as datetime(10). I still need to confirm which handler runs on Enter compared with a list pick. Probably the typed path commits the raw line-edit text and skips the size logic that the pick path applies.

I see two simple fixes. Turning completion off entirely would lose a real convenience for partial names, so I won't do that. Instead, when the typed text equals a list entry ignoring case, that entry wins over the completion. The commit then goes through the same code the pick path uses, so the size rule is shared and not duplicated. The cell should show the list's own spelling, "Date", "Decimal" or "Int", not the user's casing. The test will lock down three cases on one column, which starts as varchar(10) and keeps each case's type for the next:
- "date" leaves an empty size and the server reports `v` date DEFAULT NULL.
- "DECIMAL" gets the default size 10,2 and is reported as decimal(10,2).
- "int" has an empty size, while the server still reports int(11).

In each case Enter must close the editor, and the commit must produce no messages.

For the tree, the Tables node of a database that was never expanded has no children. My guess is that creating a table simply appends the new name under that node. After that the node looks populated, so the lazy load never fetches the rest, and the user sees only "fresh". Refreshing the whole tree would be heavy-handed and would lose expansion state elsewhere. The better rule: if the node was never listed, load it from the server, which will include the new table. If it was already listed, inserting the single name is still correct. I need to check how "never listed" is recorded. It may be only the child count, and a database that truly has no tables would look the same. Loading from the server is harmless in that case.

The test for this selects the empty Tables node and answers the name prompt with "fresh". It confirms that the edit state is aeNewTable, adds column "a" of type Int, and commits. It then expects the sorted children to be fresh, order, user and victim, with no dialogs shown.

Nothing else should need to change. The pick helper already used by other tests covers the drop-down path. The typed path is exercised by sending key events character by character into the combo's line edit, then Return. That matches what a user does better than setting the text directly, since it lets the completer run.